Applying the user's list of replacement pairs is slow on long texts when the list is long. Each pair scans the whole text for its escaped source, even though most sources never occur in a given text. The pairs must still act in list order, each on the result of the ones before it, and the output must stay exactly the same as today, including when an earlier replacement creates text that a later source then matches. What is wanted is that pairs whose source cannot be in the text are passed over cheaply, so large texts with long lists process quickly.

At present applyReplacementPairs goes through modifySource in order, skips empty sources and pairs with a missing or empty target, and calls replaceAllB with the escaped source and target. Every remaining pair pays for a full scan of the text, even when its source is absent, and that is the common case. A single multi-pattern pass does not fit, because each pair sees the text left by the earlier pairs. A replacement can create an occurrence that a later pair must match.

My plan is a cheap, conservative membership test over the text: a bit table of hashed 4-byte windows. Every 4-byte window of the text sets a bit. A source is looked up by checking that every one of its own windows has its bit set. If any is missing, the source cannot occur and the pair is skipped. False positives only cost the scan we do today, so output cannot change. The table starts at 2^15 bits and doubles until it is at least twice the text length, capped at 2^25. A multiplicative hash shifted down to that width picks the slot. The filter is built lazily the first time a usable pair needs it and dropped whenever replaceAllB reports a change, so it is rebuilt for the new text only when next needed. That relies on replaceAllB returning whether it replaced anything. I need to check its signature, because its result is ignored today.

For edge cases, a source shorter than four bytes produces no windows, so mayContain says yes and the pair is scanned as before. An empty text leaves every bit clear, which correctly rejects sources of four or more bytes. Tests should pin down a chain where pair one creates the source of pair two, sources of one to three bytes, multibyte sources, and that results match the plain sequential replacement on randomized inputs.